The script-run tests for the update path behave differently depending on the machine. When the root apply-update helper is installed on the host, the updater takes the helper route, and the tests of the direct path stop testing the direct path. One test already skips itself in that case, so on such a machine it checks nothing. The other tests pass or fail depending on whether the helper exists. I want these tests, and the test for an unwritable program folder, to exercise the same direct path on every machine, whether or not the helper is installed.

Right now ExecUpdateFor takes a program path and a package path. It sets facts.helperExists by checking for a regular file at the fixed kApplyUpdateHelper path. Those facts decide the plan, so on a developer or build machine where the package is installed, the helper branch wins. The ScriptRun tests are all written about the direct path: running the installer with "/SILENT /NOCANCEL", waiting for the program's process, and refusing a package folder that the group may write. APackageInAFolderOthersMayWriteIsNotRun handles this with a GTEST_SKIP when the helper exists. That hides the problem and leaves the refusal untested on exactly those machines.

I'll let the caller name the helper path. ExecUpdateFor gets a third parameter, helper, which defaults to kApplyUpdateHelper, and helperExists checks that path instead of the constant. The default keeps ExecUpdate and any other production caller unchanged, and the header comment should say why the parameter exists. I could mock the filesystem check or add a global override, but those are heavier, and a global is easy to leave set between tests. An explicit argument keeps each test's choice visible at the call site.

In the test fixture I'll add NoHelper(), which returns root_ plus "no helper". That is a path under the test's own temporary root that never exists, so is_regular_file returns false. The ec overload means a missing path just gives false and raises nothing. Every ScriptRun call passes NoHelper(), and the GTEST_SKIP goes away so the group-writable refusal is always checked. The UpdateScript test for a program folder that cannot be written should also pass a helper path that does not exist. Otherwise its failure could come from the helper branch and not from the unwritable folder. It is probably worth checking for other callers of ExecUpdateFor in tests that rely on the real helper.

After this, the tests should show the same results with or without the installed helper. They cover installer arguments and permissions, no restart when the installer did not begin, waiting for the running process, and the "may be written by others" log line with no UpdateCmd.sh written. Nothing changes for a machine actually running the program, because the default still points at the real helper.